Three of the held-note pitch judgements (the loose tone centre, the near series and the steady harmonics) each keep their own copy of the same bookkeeping. Each sorts off-key notes into sharp and flat, picks the side most of them lie on, counts and lists that side, and words it as "sharp" or "flat". The copies can drift apart in their tie rule, wording or sign test. The bookkeeping should live in one place that all three use. The failures they report, and the notes those failures name, must stay exactly as they are now.

Today judgeLooseCentres, judgeNearSeries and judgeSteadyHarmonics each declare a pair of note strings and a pair of counts indexed by side. Index 1 is sharp and index 0 is flat. For every note that qualifies, each one bumps the count for its side and appends the note's label with addNotes. After the loop each picks the side with `counts[1] > counts[0] ? 1 : 0`. It compares that side's count against its own least-count constant (kLeastLooseOff, kLeastNearOff, kLeastLayerOff) and, for the latter two, against half the notes read. It then writes `side ? "sharp" : "flat"` into the failure text. The logic is the same three times. Only the qualifying test, the label, the `read` tally, the thresholds and the message text differ.

I want a small class next to addNotes. It takes a note's cents and label through add(), and it answers count(), notes() and way() for the majority side. Everything that differs between the judges stays in the judges: the qualifying conditions, the `read` tally, the thresholds and the message text. That is the right cut. Pulling the whole loop into a helper that takes a predicate and a label maker would hide the differences, which matter more when reading each rule than the shared counting does. A free function that returns a struct of the two arrays would still leave the side choice and the "sharp"/"flat" wording copied in each caller.

The behaviour has to match exactly, so the side rule stays put. A note is sharp when its cents are strictly above 0.0. The majority is sharp only when sharp notes strictly outnumber flat ones, so a tie, including zero notes on both sides, falls to flat. count(), notes() and way() all work out the side afresh from the same counts, so they cannot disagree with each other. A note at exactly zero cents would go flat, but every judge first requires the absolute cents to exceed limitCents, so that case never reaches add(). NaN is handled before add() as well: judgeNearSeries skips NaN before counting it as read, and in judgeLooseCentres the fabs comparison against the limit is false for NaN.

judgeSteadyHarmonics needs care. There the side was set earlier in the loop body, and the new code takes it from the sign of furthest->cents. I still need to check that the earlier `side` came from that same sign. If it did, the local variable is probably dead now and should go. If it came from something else, such as the direction the search was looking, the two could differ and I would have to pass that value in instead. judgeLooseCentres also loses its continue-style guard in favour of a plain if around add(). That is the same filter with the condition flipped, which is worth checking by eye.

Nothing outside this file should need to change. The failure type, the "pitch" check name and the wording around the side word all stay as they are. way() returns a const char*, which joins the std::string from number() the same way the old ternary did. notes() returns a reference to a member of a local object, which is fine because the failure string is built before that object goes out of scope.

A test should feed each judge held notes whose offsets are mostly sharp, mostly flat and evenly split. It should pin down that a tie reports flat, that only the majority side's notes are named, and in the order they were added, and that the count threshold and the more-than-half-of-read rule still decide whether a failure appears. A case that sits exactly at the least count and one just below it would catch an off-by-one. For judgeSteadyHarmonics, a case where the furthest harmonic's sign differs from the other harmonics would confirm which side it lands on.